The printer status on gPrint is a bare small integer, so code and tests are full of magic numbers like 0, 1 and 2 whose meaning the reader has to remember: printed fine, output never opened, failed partway, and so on. This makes checks hard to read and lets any unrelated integer slip in unnoticed. I want the status to be a named, distinct set of values that the compiler checks, with the attendance report tests (and other printing tests) stating the outcome they expect by name.

Today gPrint.gPrintStatus holds a plain integer. The attendance report tests check it against 0 after a normal day printout, and against 1 when the COM1 device map points at a missing tty. They check 2 when a file size limit of 4096 makes the output fail midway. The same numbers recur across the label, spooler and print-screen tests, and the fake services return the status as std::int16_t. Nothing ties those numbers to their meaning, which is the real problem.

I am making the field a scoped enum. Because a scoped enum does not mix with plain integers, every place that assigns or compares the status has to spell out the state. In this file that means Printed, NotOpened and FailedMidway. Elsewhere, NotClosed and Off are in use, with Off at the old 5. In the printer-off test the status is seeded with 4 to show that a leftover value is reset. Probably 4 has no named state, so I keep it as an explicit cast. That preserves the test's point that any stale value ends up as Printed when printing is off.

Other code has to follow. The fake's PrintStatus() override and its openStatus member change type, and so do the test case tables. The diagnostic messages that stream the status need a cast to int, since a scoped enum does not stream on its own. The attendance tests should keep pinning three things: that Off resets to Printed and prints nothing, that an output which cannot open leaves NotOpened, and that a midway failure leaves FailedMidway, logs the error and closes the activity file.